The mail reader's MIME tests only exercise hand-written snippets, so nothing shows that it reads real messages written by a real mail library. The demo device ships Home and Work folders of messages in Hebrew, Russian, French, German and Greek, in several character sets and transfer encodings, plus an HTML newsletter. I want a test that reads each demo message and checks that the first text part starts with the expected text, is flagged as HTML only for the newsletter, and contains no replacement characters.

Right now the tests call FirstTextPart on small inline strings. That covers the parsing rules, but not the mix of headers, charset labels and encodings that a real mail library produces. The demo messages sit in a directory on disk. The build probably needs to pass that location to the test as DEMO_MAIL_DIR, and that still needs wiring up. I guard the whole test with #ifdef so that a build without the demo data still compiles and runs the other tests.

For each file I read the raw bytes with fopen and fread in binary mode, so line endings and 8-bit bytes reach the parser unchanged. Then I call FirstTextPart with kPreviewChars. The expected strings are u16 literals, and a mismatch is hard to read in UTF-16, so I compare prefixes through U8 to get readable failure output. Checking only a prefix keeps the test stable if the rest of a body changes. It also stays correct when the kPreviewChars limit cuts the text short, as long as the prefix fits within it.

The assertions cover five things: the file opens, a text part is found, the html flag matches, the text starts with the expected prefix, and no U+FFFD appears anywhere in the decoded text. That last check catches a charset or decoding fault deep in the body that a prefix comparison would miss. The prefixes keep the \r\n pairs, which confirms that decoding leaves CRLF line endings in place. I put the path or the file name in every failure message so a broken case is easy to find.